The options file named on the command line always gets ".ini" appended. This happens for the second argument of kestrion and for the argument of kestriond. Someone who types "Master.ini" therefore gets "Master.ini.ini", which is a different, usually empty file, and the farm quietly starts with defaults. A name that already ends in ".ini", in any letter case, should be taken as the whole file name. Any other name should still get ".ini" added. The usage text of both programs should describe this rule. A version line that can be built from a plain program name would also help.

Today ReadDesktopArguments sets OptionsName to the second argument plus ".ini". ReadDaemonArguments does the same for any argument that is not an option. Neither checks what the user typed. Both usage texts say the name is given "without \".ini\"", which is the documented rule. Users who still type the full file name, though, get a doubled extension and an options file that nobody meant to use.

I want one small helper that both readers call so the rule cannot drift between the two programs. It checks endsWith(".ini") with Qt::CaseInsensitive, so "Farm.INI" is kept as it is. If the name already ends that way it is returned unchanged; otherwise ".ini" is appended. Stripping a trailing ".ini" and re-adding it would also work, but it would change the user's casing. Leaving such names alone is simpler and keeps the path exactly as typed. Only the very end of the name counts, so "Farm.ini.old" still becomes "Farm.ini.old.ini". That matches the old behaviour for names that are not ini files.

The usage text of both programs needs rewording. Each should say ".ini" is added unless the name ends in it, and should give the default as Kestrion4Options.ini. The desktop text keeps the ~/.config/Kestrion location. The header comment should also mention the new rule, though it still describes the desktop argument as "without \".ini\"" and probably wants a look. Separately, I'm adding a VersionText overload that takes a program name string. The TProgram version forwards to it, so a caller without a TProgram can print the same line. That overload must be declared in the header.

Tests should pin down several cases. "Master.ini" given as the desktop's second argument stays as it is. "/srv/Farm.INI" given to the daemon stays, with its casing. "Farm.ini.old" becomes "Farm.ini.old.ini". The existing case "/tmp/x" must still map to "/tmp/x.ini".